The issue-created page test that clicks the issue link twice is unreliable. The link starts its opener detached, so the two opener processes can run at the same time. Both append their argument count and arguments to one shared record file, so their lines can interleave, or the test can read a record that is only half written. The test can then fail even though each click passed the issue address as exactly one argument. I want the test to judge each opener call on its own and to pass or fail only on what the page actually does.

Today the test puts a recording xdg-open first on PATH. It appends "$#" and then each argument on its own line to a single file, calls. The test waits until that file holds at least twice the expected text and then compares it to the expected record written twice. Because the openers are detached and may overlap, two shells can write to the file at once. That can produce lines like "1, 1, address, address". The size-based wait can also let the reading start while a write is still going on.

I'll give each call a file of its own. The script makes a temporary file inside a calls directory with mktemp, writes the full record into it, and then renames it with mv to the same name plus ".done". The rename makes the record appear all at once. The reader only takes entries whose extension is ".done", so it never picks up a record that is still being written. The temporary names start with ".call-" and have no ".done" suffix, so the filter skips them. The test has to create the calls directory first, because mktemp will not create it.

I considered locking around the shared append, for example with flock. But that ties the test to a tool that may not be present, and it still leaves the half-written reads to deal with. Files written apart and renamed when done handle both problems with plain sh and coreutils.

The recorded lambda now returns a vector of strings, one per finished record. The wait becomes "at least 2 records", and the check compares the result against two copies of "1\n" plus the address plus "\n". directory_iterator gives no set order, but the two expected records are the same, so order does not matter. The check still pins down that exactly two calls happened, so an extra opener run would fail it. It also checks that each call had one argument equal to the address and that the page stays on issue_created. The test now needs the filesystem, string and vector headers.